Many tests check thrown exceptions with the same hand-written try, FAIL, catch block, repeated in every test file. We want one shared way to say "this call must throw this type, then check the error." That keeps the exception checks short and consistent across the suite.

Today each exception test, such as RejectsMoreThanEightBytes, wraps the call in try. It puts a FAIL() with its own message straight after the call and then inspects the error in a catch for the expected type. The same shape appears in the BER-TLV builder, throwOnError, FidoResult, versionText and CLI parse tests. Each copy writes its own failure text, so the messages drift apart. A new test can also drop the FAIL() by mistake, and then a call that never throws still passes. I'll put a shared support/ExpectThrown.h helper under the tests. It is templated on the exception type and takes two lambdas: the call, and a checker that receives the caught error.

I'm choosing this over gtest's EXPECT_THROW because EXPECT_THROW can't reach the caught object. These tests need what(), code, retries and exit codes. Some checkers must capture by reference: the CLI test calls app.exit with the caught ParseError. The helper has to report a failure when nothing is thrown. It also has to catch by const reference so derived types are kept. Each converted test should still assert the same messages and fields as before.